The notice's remaining display time, rounded up to whole seconds, is worked out twice: once when text is appended and once when text is replaced. I want a single source for that figure so the two paths cannot drift apart and both keep extending correctly.

Today addText and replaceText each compute the seconds still left on the showing text inline. Both take m_hideAtNs minus the current clock nanoseconds, add 999999999 to round up, and divide by 1000000000. addText reuses a nowNs read earlier in the function, while replaceText reads ClockSource itself. Both then pass qMax of the requested seconds and that figure to showText. I will move the computation into one private const member, declared in the header with a short comment, that reads the clock itself. A private member fits better than a lambda in each function because the value is only about the notice's own state. The result should be unchanged.

A few things need care. addText now reads the clock at a slightly later moment than before, which is negligible. I need to check whether nowNs is still used elsewhere in addText or becomes an unused variable. If the hide time has already passed, integer division truncates toward zero. A just-passed time gives 0, and qMax then keeps the requested seconds, which are presumably not negative. A test, probably with a substitutable ClockSource, should pin down that a notice with part of a second left is kept for at least one whole second when text is appended or replaced.